A context menu opened at a point is currently widened to at least the width of whatever it was opened on. Right-clicking a wide view such as a list or a text area produces a menu stretched across that whole view. A context menu should be as wide as its entries need, whatever it was opened on. Pop-ups and pull-downs should still be at least as wide as their anchor.

When the host lays out floating layers, it measures each layer's ideal size with no constraints. It then sets the width to the larger of that ideal width and the anchor frame's width, and measures the height at that width. The clamp makes sense for a pull-down or pop-up hanging below a button, where matching the button's width looks right. For the atPoint placement, though, the anchor is just the view that was clicked, and its width has nothing to do with the menu. So I make the clamp depend on placement. When the placement is FloatingPlacement::atPoint, the width is the ideal width. Otherwise it stays the larger of the ideal width and the anchor width. The height is still measured at the chosen width.

To do this I read the FloatingNode before computing the width, not after. I also update the comment so it says only pop-ups and pull-downs take the anchor's width. Positioning and inward clamping carry on as they are. A test should open an atPoint layer on an anchor much wider than its content and check that the frame width equals the content's ideal width. It should also check that a below-anchor layer with narrow content still takes the anchor's width.